Auto-creating a node tree is tied to the user interface today. The operation takes a prompter, reports database errors itself and returns -1, and its command wrapper reaches into the session. That means it cannot be run or tested on its own. Worse, if reading the node's child tags fails, that error is reported but the tree is still built and written from an inner-record set that leaves no child's records out. I want the operation to work on just the node map and a connection. It should return the number of nodes written, or hand a database failure back to the caller with nothing written.

Right now AutoCreateNodeTree wraps everything in a try that catches DbError, reports it through the prompter and returns -1. It also gets its record set from the prompter-taking InnerRecordsWhereClause. That path builds its condition through InnerRecordsCondition, which catches a failure in NodeChildTags, reports it, and goes on with an empty child list. So a child-tag read error does not stop the run. The corpus is built over records that children should have excluded, and the resulting tree is written and committed. Alongside this, AutoCreateNodeTreeCommand checks for a selection, shows "请先选择一个节点。", and calls the operation with the session's catalogue and prompter. This is why the file pulls in the session and prompter headers.

I'll drop the prompter parameter and the try/catch so DbError simply propagates. For the query I need a where-clause path that does not swallow the NodeChildTags error. Otherwise the core problem stays. So the shared condition-building part should take the child tags as input, and a connection-only variant should let the lookup throw. The write stays inside a WriteTransaction that is only committed at the end. A throw before Commit should therefore leave nothing written, assuming the transaction rolls back on destruction, which I should confirm. The header comment then says the function throws DbError and writes none on error.

The command wrapper leaves this file, so the selection notice and the error report have to live with whoever dispatches the command. I still need to find those callers and update them, along with anything else passing a prompter here. Tests should pin down three things. First, a normal run returns the count from WriteNodeTree. Second, a DbError during the child-tag lookup or the record query escapes to the caller. Third, after such a failure no node rows exist.